Scripts can push a sprite's numbers to extremes, and then it misbehaves. With an image index or position near the edge of an int, or a huge hit-area field, the animation step and the hit-area and edge arithmetic overflow. An endless animation's loop counter can also overflow. Non-numeric or fractional hit-area fields are quietly turned into numbers instead of being refused like other script writes. Separately, IsOutOfScreen measures a form by its inner size, while scripts see a form's Width and Height as its outer frame. Every value a script reads back should stay a whole number.

In do_Timer I increment FImageIndex and only then compare it with FImageList->Count() - 1. SetImageIndex lets a script put the index anywhere, so an index at INT_MAX wraps on the increment before the test can catch it. I will move the test ahead of the step and compare against Count() - 2, which is the same condition on the pre-step value, so ordinary lists animate as before. Lists with zero or one image still reset to 0 and bump the count each tick. FCount has its own problem: with FRepeatCount at 0 the animation never stops, and the counter just keeps climbing. I will stop it at INT_MAX. That leaves the FRepeatCount comparison intact, because any nonzero repeat count is reached first.

GetHitArea adds x() and y() to the hit area's Left and Top in int, and rebuilds Right as x + Left + (Right - Left). Both the sum and the difference can overflow. The simpler form is x + Right. I will do the sums in int64_t and pass them through SaturatedInt, matching what GetRight, GetBottom and the centre getters in the header now do. SetHitAreaMap uses toInt(), which turns NaN, text or out-of-range values into 0 without complaint. I will route each field through WholeField instead, so map fields follow the same rule as other integer writes. Probably that means a RangeError for NaN or anything beyond the allowed magnitude, but I should confirm that against its definition.

GetIsOutOfScreen compares the sprite against the parent's width() and height(). When the parent is a TModuleBase, a script's Width and Height are the outer frame, since SetWidth subtracts FrameExtra. A sprite can therefore be inside what the script thinks is the form and still count as out. I will cast the parent to TModuleBase and use GetWidth and GetHeight, falling back to the widget size otherwise. I will use GetRight and GetBottom for the sprite's far edges so that check saturates too. This needs the modulebase header and climits.

The test should sweep extreme values across our classes' integer properties, map fields and method arguments: NaN, the infinities, the int edges, fractions, and the ±1e9 bounds. Each write should either be refused with the expected error name or accepted, and every property should read back as a whole number afterwards. Calling methods repeatedly exercises the timer and count paths.